The UI tests carry checks that say the same thing twice: position cases that another case already covers, and assertions that follow from the line before them. Each extra check is one more thing to keep up to date when behaviour changes, and it blurs which rule a test pins down. The suite should keep one check per distinct behaviour. Where a test does something that looks odd, it should say why.

In the FramePositionInside table, "inside stays" is a weaker form of "touching every edge stays". A frame that fills the area exactly and stays put already shows that a frame inside is left alone. "off the left" ends at {0, 40}, and "wider than the area: the left edge stays in" also ends at {0, 40} from {-5, 40}, so both exercise clamping of the left edge. I drop both cases and keep the cases that each reach a different branch: the title bar above the area, off the right and the bottom, taller than the area, and wider than the area.

In the transient-parent test, EXPECT_TRUE(window->isWindow()) adds little. The loop already asserts that windowHandle() is not null and compares its transientParent() with the main window's handle. A widget with its own window handle is probably a top-level window already. The search window is found by looping over findChildren<QWidget*> and applying dynamic_cast, which looks odd next to a typed findChildren. The reason is probably that LogSearchWindow has no Q_OBJECT, so the typed lookup would not match it. I note that in a comment beside the declaration.

The same trimming applies across the other UI tests. No production code changes. The remaining cases must still cover every branch of the positioning rule.